The sending step of the ballot submission raises its errors with bare numbers: a literal message code 1003 for a stop request, and literal raise-site line numbers 1492 and 1494. Its sibling steps (signing, reply reading, receipt checks) are being moved to named sites and named messages. This step should do the same so readers can tell what each raise means. The codes reported to callers must not change.

Right now SendInPieces declares kFunc as a local constexpr and passes literal numbers to KOVRA_RAISE_CALL and KOVRA_RAISE. When BIO_write returns less than the piece it reports site 1492. When stopRequested returns true it raises message 1003 at site 1494. Nothing tells a reader that 1003 means "terminated" or that the other two are fixed raise sites under the name TActiveXThread::Cmd_TxSIG. The other submission files already have an anonymous-namespace kFunc and are getting a Site enum. I want this file to match, so the conventions stay uniform and each file owns its own range of site numbers.

I'll move kFunc to the file's anonymous namespace. I'll add a Site enum with kLineShortWrite and kLineStopped, keeping 1492 and 1494 exactly, and replace 1003 with MsgTerminated. The values must stay the same because callers and logs probably key on them. I still need to check that MsgTerminated is declared, probably in base/KovraException.h, and that it equals 1003. A test should check that a short write reports site 1492 with BIO_write as the call. It should also check that a stop request reports message 1003 at site 1494, in both cases under the Cmd_TxSIG name.